When a BBS drops a caller, it often sends SIGHUP and then SIGTERM a moment later. Today the second signal kills the door process partway through its exit sequence, and the caller's record is never written. It can also die waiting on files another node holds. Once the door starts leaving, repeated hang-up signals should no longer stop it. Only SIGKILL should, so the player's record is always saved.

In the terminal guard, the handler treats any second SIGHUP/SIGTERM as proof that the first was ignored. It restores the terminal, resets the signal to its default and raises it again. A BBS that sends both signals back to back therefore kills the node while return_to_bbs or final_exit is still writing records and counts. The guard is getting a short grace period after the first signal. On its own that is not enough, because the writes may wait on share locks well past it. So the game should tell the guard that its exit sequence has begun, and from then on repeat signals do nothing. I am placing door_exit_begins() right after g.exiting is set in both return_to_bbs and final_exit. In return_to_bbs it has to come before the early CallEnded throw taken when the door never started. The call only sets a sig_atomic_t, so doing it twice is harmless.

I also want to correct the header comment, which says the share test's waits are never cut short. In fact every step of the exit sequence now shares one allowance of 60 one-second waits in share_check, where before each step could wait about a minute on its own. Tests should check that three exit-time share_check calls together end within about a minute when the lock never frees. They should also check that a lock freed halfway through is granted to every step, and that a lock granted in the final second is handed on without being kept.